When an entry's bytes come from an archive that is mapped as a view, extraction still sends them through the platform's file-to-file copy inside the kernel, at explicit archive offsets. Writing them straight from the mapping costs less. When the archive is read instead, the direct copy reads at an offset and the input is then skipped forward by the same amount, so the archive is walked twice. Extraction should write a view's bytes from where they lie. Where the archive is read, the direct copy should simply continue from the current read position. Output must stay byte-for-byte the same.

Today every path out of ArchiveReader carries an archive offset. CopyTo calls FinishWrites up front. When the window is empty it asks output.CopyFrom(file_, window_end_, length) for a positional copy. If the source is not a view, it then calls file_.Skip(moved) to bring the read position up to date, and throws "ended early" if that falls short. WriteOut holds back window bytes with their offset and joins the next span only when both the offsets and the pointers line up. WriteNow first tries CopyFrom at that offset and writes only the remainder itself. So even bytes already sitting in the window, or in a mapped view, go through copy_file_range from the file. For a view that is a needless file-to-file copy, because the bytes are already addressable and a plain write from them is cheaper.

I want a plain rule. Archives that are read may use the kernel copy, and only for spans not yet in the window. Everything else is written from memory. In CopyTo, when the window is empty and source_ is Source::kReads, I call FinishWrites first, so held-back bytes reach the output before anything copied after them. Then I call CopyFrom(file_, length) with no offset. The Posix copy passes nullptr as the source offset, so the kernel advances the file's own position. That removes the Skip call and the need to track the offset there. Whatever is not moved falls through to Refill and ordinary writes. For views, CopyTo just refills and writes the window with output.Write. WriteNow drops the CopyFrom attempt. For reads it writes the bytes. For views it keeps the RequireIntact guard around the write, now applied to the whole span.

With offsets gone, HeldBack loses its offset member. Joining rests only on the same output and on the new span starting exactly where the held one ends in memory, and InWindow still decides whether to hold at all. I considered keeping offsets and merely skipping the kernel copy for views. But then Skip and every caller that computes offsets would stay alive for nothing.

Several other places have to follow. InputFile::Skip probably goes from the interface, and the memory test file system drops its Skip override. EntryWriter::Write sends bytes through archive_->WriteOut when there is an archive, which takes over from WriteArchiveBytes. EntryWriter::CopyFrom loses its offset. RiffCarver calls Write and only needs piece_offset_ + offset_in_piece + sound_part for the tail's Create. The header comments for CopyTo and WriteOut need rewording, and any other carver that still passes offsets needs a look.

Tests should pin down output that is identical for read and viewed archives. That includes small read limits and view sizes, so that spans cross window refills, and a single entry written in pieces that get joined. A test should also check that held-back bytes come out before a following kernel copy on the read path. The memory test file system no longer emulates the offset copy, so its outputs exercise the plain write path.